When an arc spans apparitions years apart and its recent nights are short, the automatic triplet search finds no orbit. 2020 NB1 is one example: a night of seven observations in 2010, then eight on 2020 July 12 and 13. The search tries triplets inside the 2010 night, which give an orbit of e 1045, and triplets spanning the ten years. All of them fail. Triplets taken from the two 2020 nights alone give q 0.35 AU, e 0.90, which is close to the whole file's q 0.353, e 0.848. On such arcs the automatic run should still find an orbit from observations within one apparition.

SelectTripletAndDetermine runs a series of fallbacks one after another. The last two are Exhaustive with kNightGapDays and then OtherRoots. Exhaustive works from Representatives, which keeps roughly one observation per cluster. A short night therefore contributes only a single pick, so three picks inside one apparition cannot be formed when that apparition has two short nights. OtherRoots returns at once when the arc is longer than kOtherRootsMaxArcDays, which is a year. NightPairs does form triplets from the first and last observation of each night, but it refuses any arc that has a gap wider than kClusterGapDays. On 2020 NB1 the search is left with only the one 2010 night and triplets across the decade.

I plan to add one more fallback, WithinApparitions, which runs only after everything else has returned 0. It applies when there are more than three usable observations and the arc is longer than a year. It uses the first and last usable observation of each night, the same set NightPairs builds. From those it forms every triplet whose total span is at most kOtherRootsMaxArcDays, so each candidate stays inside one apparition. Candidates are ordered widest smaller gap first, because that is the order NightPairs and TryTriplets use, and a wide shorter gap tends to give a better-conditioned determination. I considered widening the cluster gap or relaxing the guard in NightPairs instead. That would change which orbits existing arcs produce. A final fallback leaves every current success as it is.

To avoid a third copy of the code, I will move the night-end loop out of NightPairs into NightEnds. I will also move the local Triplet struct and the sort into WidestGapFirst, with a maxSpan parameter. NightPairs then passes kNoSpanLimit, which is 9e99, so its behaviour does not change. In the enumeration the span check belongs in the condition of the innermost loop. Picks are in time order, so once c is too far from a, every later c is too. TryTriplets also uses the struct, so the struct moves to class scope.

Edge cases. If there are more night ends than kRepresentativesMax I return 0, as NightPairs does, to keep the cubic enumeration bounded. A night with a single observation contributes one entry, not two. If no triplet fits within a year, the loop does nothing and I return 0. Try can return 1 (found), 0, or an error such as kEngineCancelled. Anything other than 0 is returned immediately, so a cancellation reaches the existing handler that follows in SelectTripletAndDetermine. On success I append a log line stating that the three picks came from the first and last observations of nights within a year, and giving the number of night ends. Unlike NightPairs, I do not skip triplets already held in candidates_. Exhaustive chose from other representatives, so overlap is probably rare, but that is still worth a check.

Outside this file, the header's description of the search needs a clause for arcs longer than a year. Probably nothing else calls these helpers.

A test should run the automatic search on 2020 NB1's lines, its 2010 night together with 2020 July 12–13. It should assert that an orbit is found near q 0.35, e 0.9 and that the new log line appears. It should also confirm that the NightPairs case, 2015 TF202, still resolves as it does now.